Two daemon benchmarks each carry their own copy of the same scaffolding. Both start a lorimet daemon on a fresh temporary data directory in a background thread, poll the lock file until it publishes a port and token, stop it through `/shutdown`, and open loopback TCP connections with Nagle's algorithm off. The copies have already begun to drift: one reads the endpoint into a struct, the other into separate fields, and each shuts down in its own way. I want this kept in one place so both benchmarks start, reach and stop the daemon the same way, and each states only what differs: its routes, its storage options and its directory name.

This benchmark compares the daemon with bare Beast servers. Its `Daemon` class does all the lifecycle work itself. It clears a directory named `lorimet-serve-bench-<pid>` and opens a `persist::Store` with default options, aborting if that fails. It then starts a thread that calls `serve::run(db, store, 0, 1800, 0, settings)` with a single `cli` route that answers 200 "ok\n". It polls `persist::lock::read_endpoint` every 5 ms until a port appears. The destructor connects, writes a `/shutdown` request, reads up to 512 bytes, closes the socket, joins the thread and removes the directory. The static `connect_to` does the socket, connect and TCP_NODELAY dance, and `request` formats a bodiless POST carrying the bearer token.

The CLI benchmark repeats the same thing with `serve::standard_routes` and an fsync policy, and it repeats the connect code inside its `Conn` class. I am moving both into a shared header, `bench/daemon/in_process.hpp`. It will hold an `InProcessDaemon`, built from a directory, `persist::Options` and a routes function and exposing `port()` and `token()`, plus a free `connect_loopback(port)`. Inside it I want the startup arguments to `serve::run` and the shutdown handshake to stay as they are now. That way neither benchmark's numbers move for reasons that have nothing to do with the daemon.

I could have kept a thin `Daemon` class here that wraps the helper, the way the CLI benchmark does. The CLI benchmark needs that wrapper because its `request` builds JSON requests from the port and token. Here nothing would be left in such a class. A small `served()` function returning the helper is enough. `request` becomes a free function that takes the port and token as arguments, because the `/cli` round trips still need it. The benchmark no longer uses the `arpa/inet`, `netinet/in` and `netinet/tcp` headers, so they go, along with the `serve.hpp` and `lock.hpp` includes.

`served()` returns a prvalue, and both uses initialize from it: the function-local static in `BM_Daemon` and the automatic variable in `BM_DaemonIdleCpu`. Guaranteed copy elision covers both, so the helper does not need to be movable, and I would rather it were not, since it owns a thread and a directory. The static in `BM_Daemon` is still torn down at process exit, so the helper's destructor has to do the full shutdown-and-join on its own, just as the old one did. The idle-CPU benchmark builds and destroys its own daemon, and its measurement should still see only that idle daemon running in the process.

The routes lambda keeps the `const serve::Services&` signature. I need to check that the helper accepts it in the same form it takes `serve::standard_routes`. In the CLI benchmark, `persist::Options{.fsync = fsync}` replaces the separately built options object. The empty `{}` here should give the same defaults that `Store::open(dir_, {})` got.

No unit test covers benchmarks. The check is to run both benchmarks and confirm three things. Each daemon starts and answers the first round trip without an abort. Each shuts down cleanly, so the process exits instead of hanging in a join. The temporary directories are gone afterwards. It is also worth confirming that connections from `connect_loopback` still have TCP_NODELAY set. Without it the small request/response latencies being compared would be distorted.